The unit-test fixtures in the e-invoice tests carry a leading "U" in their names: UEInvoiceEnrichTest, UDeductionsTest, UEInvoiceStepTest, UXmlEditTest, and the plain suite UXmlEditCompact. The prefix makes these suites look like classes from the host framework's naming scheme, and test output, filters and reports read awkwardly because of it. The suites should carry plain descriptive names such as EInvoiceEnrichTest, DeductionsTest, EInvoiceStepTest, XmlEditTest and XmlEditCompact. Each test's own name and its behaviour should stay exactly as they are, so that the rename touches only how the suites are reported and filtered.

The enrich test file declares a fixture, UEInvoiceEnrichTest. It loads the golden final-xrechnung.xml and other inputs in SetUp. About ten TEST_F cases hang off that fixture. They cover the UBL End and Rest deductions, CII Extended and EN16931, idempotent replacement, rounding notices, refusals, the job-number check, and writing the output beside the input. The sibling test files use the same "U" prefix: UDeductionsTest, UEInvoiceStepTest, UXmlEditTest, and the plain TEST suite UXmlEditCompact. The prefix seems borrowed from the VCL-style naming the production code uses, as in TXmlEdit, TNewElement and EEInvoiceError. A gtest fixture is not a framework class, though, and the "U" reads as noise in test listings and in --gtest_filter patterns.

The fix is purely nominal. In this file I rename the fixture class and change the first argument of every TEST_F to EInvoiceEnrichTest. The class name and every TEST_F first argument have to match exactly. gtest takes the fixture type straight from that first argument, so any TEST_F I miss fails to compile. That gives a clear signal, so I will not silently drop a test. The test names after the comma stay unchanged, as do their bodies, the fixture members and the helpers Lines, Count, Replaced and ExpectInputKept.

I consider leaving the prefix in place and fixing only the output, through a custom printer or a filter alias. That would hide the inconsistency without removing it. Renaming the suite is simpler and matches the descriptive style the test names already have. I also consider shortening the name to EnrichTest. EInvoiceEnrichTest keeps the domain in the suite name and pairs naturally with EInvoiceStepTest, so I keep the longer form.

The same rename goes into the sibling test files. There DeductionsTest, EInvoiceStepTest, XmlEditTest and XmlEditCompact lose their prefix in the same mechanical way. XmlEditCompact is a plain TEST rather than a fixture, so nothing has to match there, but it should follow the same convention. Anything outside the test sources that names these suites by string would break quietly rather than at compile time. That includes CI filter expressions, gtest_filter settings in build scripts, and sharding or quarantine lists. Those still need a look, and I will search the project for the old names before I call this done.

There are a few edge cases to check. The new suite names must not collide with an existing fixture or suite elsewhere in the same test binary. gtest rejects duplicate suite names that use different fixture classes, so that is a real check, not a formality. EInvoiceEnrichTest must also stay distinct from the exception type EEInvoiceError and any production type in namespace zr. Since fixtures usually sit in an anonymous namespace, a clash would probably show up only as a gtest registration error.

No new assertions are needed, because behaviour does not change. What has to hold is that the tests build and that each case still runs under its new suite name with the same results. Equally, no case may disappear from the run, which is the only way a rename like this could weaken the suite.